Recent transfers from the server carry a list of MIME types, one per file. A big transfer's list can reach tens of megabytes, and today every entry is kept in memory just to draw one row icon. The icon only needs the first type and which kinds of content appear among the rest. The records should hold only the types that change what the icon shows. For that to work, the records and the icon must judge a type's kind in exactly the same way, so the icons stay the same as they are now.

Right now the icon code has its own rules for deciding what kind of content a type is. `normalizedMIMEType` trims and lowercases the given type with a local `trimmedLowercase`. When the type is empty or "application/octet-stream", it falls back to the type implied by the file name's extension. `category` then applies a fixed chain of checks. The "image/", "video/", "audio/" and "text/" prefixes come first, then "application/json". Next, anything containing "pdf" is a PDF, and anything containing "zip" or "compressed" is an archive. Bare octet-stream is unknown, any other "application/" type is an application, and everything else is unknown. This is the judgement the transfer records now need while they parse, so they can drop types that add no new category.

If the records kept their own copy of these rules, the two copies would drift apart, and the sieve could drop a type that the icon would have classified differently. So I am moving the classification into a shared record-level header as `ContentCategory` and `contentCategory`, along with the trimming helper, which I'm calling `trimmedLowercaseType`. In the icon namespace, `Category` becomes an alias of `ContentCategory`, so callers that use `Category::image` and the other values keep compiling. The `<algorithm>` and `<cctype>` includes and the local helper leave this file. `category` reduces to normalizing the type and handing it to the shared function. The file-name fallback stays here, because it depends on the platform's content-type lookup, not on the record.

The main edge case is normalization. The sieve classifies raw type strings from the JSON, while the icon classifies normalized ones. I need to check whether `contentCategory` trims and lowercases on its own. If it does not, a type like " IMAGE/PNG" could land in a different bucket when the sieve sees it than when the icon sees it. A second case is octet-stream. The icon can recover a real type from the file name, but the sieve will count octet-stream as unknown. That seems fine, because the first type is always kept and the icon for several files only looks at the set of categories, but it deserves a look. The sieve's bitset is sized from `ContentCategory::unknown`, so `unknown` has to stay the last enumerator.

Tests should pin down that `category` gives the same result as before for each prefix and substring rule, including octet-stream mapping to unknown and the file-name fallback still applying. They should also check that a long type list keeps its first entry plus only one entry for each further category.